Compiling the help lets the help compiler write the help file straight under its final name in the output folder. If the compiler fails, is stopped, or writes only part of the file, a broken or half-written file can sit where the real help file should be. The check for whether this run replaced the file compares modification times, which is a weak test. The help file should appear under its name only once a compilation has finished and produced it. Compiler messages should still name the user's own files, and the run should leave no stray files behind.

Right now `CompileOutput` runs the compiler on the real `.hhp` in the output folder, and the compiler writes the compiled file under its real name. To judge success, `CompilationFault` takes the file's last write time before the run and compares it with the time afterwards. It also checks that the file exists and is not empty. This has two problems. The compiler writes directly to the final name, so a crash or a stop mid-write leaves a partial file there. And equal timestamps do not reliably mean "not rewritten", while different ones do not mean "complete". The before/after comparison is guesswork.

My fix is to have the compiler write somewhere else and move the result into place only after it is judged good. The compiler takes its output name from the project's "Compiled file=" line, so I read the project with `ReadWholeFile`, capped at 1u << 30 bytes. I then write a temporary copy of it whose compiled-file entry names a temporary file in the same folder. The compiler runs on that copy. Because both files sit in the output directory, the relative name still resolves against the working folder chmcmd uses. `CompilationFault` then only needs to confirm that the temporary file is a non-empty regular file. The timestamp helper goes away. After success, `PlaceOutputFile` moves the written file to the real name. I prefer this to the alternative of compiling in place and deleting on failure, because that still exposes a partial file while the compiler runs and cannot tell an old file from a new one.

Rewriting the project has a few edge cases. The key match ignores case. A trailing `\r` is kept so CRLF projects stay intact. If there is no "Compiled file=" line, I insert one right after the `[OPTIONS]` header. `vb::InStr` is 1-based and returns 0 when nothing is found. If there is no `[OPTIONS]` section, or its header has no newline after it, I prepend a new `[OPTIONS]` section. Creating a temporary file can fail, so an empty path raises `kCompileFailed` with the `strerror(errno)` text and the folder name.

Temporary files must go away however the function exits: success, a stopped run, or `FailCompilation` raising. A small owning struct whose destructor removes each path covers all three, since the raise unwinds through it. After a successful move, the probable effect is that removing the written path does nothing, but that still needs a look in `PlaceOutputFile`. Files left by a process that was killed outright are handled elsewhere, by clearing stale temporary files when the output folder is checked.

The user and the log should never see the temporary names. I wrap the watch's `OutputLine` callback, and I rewrite `run.Output` so that the temporary project path becomes the real project path and the temporary file name becomes `CompiledFileName(options)`. That keeps `OutputTail` and the log meaningful.

Removing a stale help file now goes through `RemoveOutputFile` with the output lists instead of a bare `fs::remove`, so the record of written files stays consistent. That is why `RemoveStaleHelpFile`, `FailCompilation` and `ReportMissingCompiler` now take `lists`.

A test should use a fake runner and pin down these cases:
- When the runner writes the temporary target, the real `.chm` appears only afterwards and with those contents.
- When it exits non-zero, writes nothing, or writes an empty file, no `.chm` exists, the old one is gone, and no temporary files remain.
- A stopped run leaves no temporary files.
- Projects with and without "Compiled file=", with and without `[OPTIONS]`, and with CRLF endings all get rewritten correctly.
- Compiler output and messages mention only the real names.